Today `brevora rules set NAME IncEMailPassword=...` takes a password straight from the command line, so it ends up in the shell's history and in the process list. The same goes for SMTPPassword, HostingPassword and the OAuth client secrets and private keys. Secrets given this way should be refused, and nothing in the file should change. They should be read from the input instead, via `--secret-stdin FIELD`, or come from where the rule's `FIELDFrom` companion points. `rules get` should say where a secret comes from, never what it is. The rules-edit tests need to cover all of this.

The `Rules` helper in the rules-edit test fixture builds `rules ACTION ... --rule-file FILE` and calls `Brevora(words)` with no input at all. The round-trip test `SetThenGetRoundTripsEveryKind` writes the mailbox password as `IncEMailPassword=p w;d` on the command line, which is exactly the habit the command is meant to stop. Once `set` refuses secret assignments, that test breaks. So the helper first needs a way to feed the program its input. I give `Rules` an optional `input` string, defaulting to empty, and pass it on as `Brevora(words, {}, input)`. The middle argument is probably the environment list that other tests fill in, so I leave it empty here.

The round trip then sets the password with `--secret-stdin IncEMailPassword` and the line `p w;d\n`. It still checks that the file holds the value verbatim and stays owner-only. The space and the semicolon stay in the value, which shows the read keeps everything up to the line end.

I considered two other designs. One is a warning that still accepts the value, but the value would already be in history by the time anyone reads the warning. The other is a terminal-only prompt, which breaks scripts. Reading one line per named field, in the order the fields are given, works from a pipe. At a terminal it can fall back to a prompt without echo. The test harness pipes input, so the tests exercise the line path. The `FIELDFrom` companions ("command: …", "file: …", "credential: …") are descriptions of where a secret lives, not secrets. `set` accepts them as ordinary `FIELD=VALUE` assignments.

The new test has to pin down several things. First, each of SMTPPassword, IncEMailOAuthClientSecret and HostingPassword given as an assignment is refused with exit 65. The refusal says "a secret is not taken from the command line", mentions `--secret-stdin`, and never echoes `hunter2`. Because it is paired with a harmless `IncEMailServer=changed`, the test also shows the all-or-nothing rule: the file stays byte for byte the same. Second, both spellings, `--secret-stdin FIELD` and `--secret-stdin=FIELD`, work in the same call alongside an `IncEMailPasswordFrom=credential: mailbox` assignment. A CRLF line ending is trimmed like a plain newline, and the file keeps its owner-only permissions.

For `get` I pin three answers. A stored secret gives "set (passwords are never printed)". A secret with a companion gives "from credential (IncEMailPasswordFrom)". An empty one gives "not set". `show` must not contain the new value either.

The refusal edge cases also get exit 65 and a message that names the field. Empty input gives "no secret came on the input". Naming a non-secret field such as SMTPServer gives "--secret-stdin takes a secret". Giving SMTPPassword both as an assignment and from the input gives "given more than once". Finally, `--secret-stdin` on `show` is a usage error, exit 64, since only `set` takes it. Other parts move with this, and I still need to check them: the usage text, the configuration check so it stops flagging a missing password when a companion or OAuth is set, and upload, which should send the file unchanged while logging in with the resolved hosting password.